Getting a table's columns ready before decoding, and copying a run of unchanged rows from a previous decode, both live inside the block decoder. Code outside the decoder cannot reuse them. Both should be operations of the table and column data themselves, so other decode paths behave the same way and the logic is not duplicated.

Right now `decodeRecords` loops over the header fields itself. For each decoded column it reserves `nulls` and the storage vector for the expected row count. Text and Bytes columns get their `values` dictionary either shared from `previous` or freshly made. Separately, `BlockDecoder::copyRows` switches on `storageOf` to append a range of nulls, ints, reals, ids or blob slots from the previous table. It uses a private static `appendRange` template. Any other code that wants to set up columns or reuse rows would have to copy these switches. I'll move the setup into `TableData::startColumns(rows, previous)` and the row copy into `ColumnData::appendRows(from, storage, width, first, count)`, with `appendRange` as a file-local helper.

`appendRows` takes storage and width as arguments instead of looking them up. A column has no access to its field. Ids are copied raw, so the comment must say that `from` has to share the dictionary or the caller remaps ids. `decodeRecords` keeps capping the row count at min(numRecords, capacity). Tests should confirm that decoding and incremental reuse give unchanged results for every storage kind, Blob width offsets included.